When the menu runs as root, the embedded web pane starts the browser engine with its sandbox turned off, then loads any http or https page a player opens, search results included. Remote web content should not be shown in that situation. Instead the pane should show a plain notice saying web pages are not shown when running as administrator. The local about page should still open, and links followed from it must not reach the web. The test suite still needs a way to load real pages as root.

Today prepareEnvironment sets QTWEBENGINE_DISABLE_SANDBOX for root so the engine can start at all. Navigate then treats every allowed address other than "about:blank" the same way: it starts the engine and loads the page. Nothing holds root back. I want the decision fixed once per pane. So I add a static remotePagesAllowed(uint effectiveUserId) that returns true for any nonzero id, and for root only when JUYOUTAI_ALLOW_ROOT_WEB is exactly "1". The constructor stores its result for ::geteuid(). Taking the id as a parameter means a test can check the rule without running as root. The test should cover an unset variable, "0", "1", and an ordinary uid. For the refused case, a QLabel notice is a better fit than an error page inside the engine. It avoids starting the engine at all. It also keeps Navigate cheap, because the engine still starts only on a real navigation.

There are edge cases. Navigate must record m_address before it refuses, so url() reports the requested address. url() must prefer m_address while the notice is up, because the page may still hold an older URL. Going to blank or to an allowed page has to hide the notice again. showNotice also swaps the visibility of the view. Links followed from the about page bypass Navigate. For those, SilentWebPage needs setRemotePagesAllowed and a remotePageRefused signal, and it probably needs to refuse in its navigation request handling. I still need to check that part. A root-only test should confirm that the notice appears, the engine stays off, and the server never receives the request.